Elements that carry a style attribute skip the computed-style cache completely. Each one re-parses its inline CSS, rebuilds its style record and adds a new entry to the style table, even when many siblings have the same name, the same parent style, the same matched rules and the same style text. Documents that repeat inline styles heavily, such as converted books with a style on every paragraph or span, take longer to style and fill the style table sooner, after which elements fall back to their parent's style. Identical inline styles should share one cached result.

Today computeStyleIndex builds a StyleKey from the element id, the parent's computed style pointer and the matched declaration blocks, in order. It then reads the style attribute when pass.styleAttr is set. The lookup in pass.known happens only when that attribute is empty, and the emplace after addStyleCopy is also guarded by `keyed`. Any element with inline style therefore always parses the text into a fresh LVCssDeclBlock, hashes the record and calls addStyleCopy. It never reuses a record, and one table slot goes to each such element.

The cache skips these elements because the key does not describe their style completely. Two elements with the same id, parent and decls can still differ in style text. The fix is to put the inline style string into StyleKey itself. Equality is the defaulted operator==, so it picks up the new field on its own. StyleKeyHash has to mix the field in as well, and I will use the string's hash(). After that the lookup and the insertion can run for every element, and the `keyed` flag goes away. Elements without a style attribute get an empty string, so they compare the same as before. Another option is to cache the parsed declaration block by style text and keep it out of the record key. That would save parsing but still add one table entry per element, and filling the table is the bigger cost.

Edge cases: I compare the raw attribute text, so styles that differ only in whitespace or order still miss. That costs performance, not correctness. The `if (index)` guard stays, so a full table does not cache index 0. Copying the attribute string into every key costs some memory, but only for distinct keys that get stored. Any later use of the old local `inlineStyle`, in the parse block, must read `key.inlineStyle` instead.

A test should style several sibling elements with the same tag and style text, check that they get the same style index and that the table grows by one. A sibling with different style text, or one with no style attribute, should get a different index, and the resulting properties should match what the inline declarations specify.